The table background colour lives on the puzzle state as gpuzzle.gred, gpuzzle.green and gpuzzle.gblue, even though it is really a shell-level setting. The preferences code saves it and reads it back, and the colour swatch on the table sets it, independent of which puzzle is loaded. Keeping it beside the per-puzzle fields makes it look as if each puzzle owns it, which muddles the ownership when a puzzle is loaded or reset. The colour should live with the other shell settings, such as gbgd_save and gredk/greenk/gbluek. The loader tests in this file should read and write it there.

Right now the colour is three fields on gpuzzle: gred, green and gblue. Several places use them. The prefs tests show that fetch_prefer sets gpuzzle.gred to the stored gredk default. They also show that save_prefer writes all three fields when gshell.gbgd_save is 1. The swatch tests write them from the pixel that is clicked, and display paints the table with them. The loader tests in this file cover two cases. In one, the file's colour overrides the current value. In the other, the current value survives, depending on gshell.gbgd_save. A failed load must also leave the colour as it was.

The cause is plain misplacement. Every rule about this colour is a shell rule. It depends on the gbgd_save flag and the gredk/greenk/gbluek keys, all of which sit on gshell, and it persists across puzzles through prefer.txt. Only the puzzle loader touches it from the puzzle side, and it only does so because a puzzle file may carry a colour. So I am moving the three fields into the shell state under the same names, gshell.gred, gshell.green and gshell.gblue.

One option is to keep them on gpuzzle and add comments, or to mirror them in both places. Mirroring would need syncing and invites drift. Keeping the names gred/green/gblue means each use only changes its owner, not its meaning. That keeps the change mechanical across the prefs, table, loop and loader tests. It also means the matching production code, such as the loader, save_prefer, fetch_prefer, display and the swatch click, all need the same rename. I still need to check every use across the project.

There is one edge case in this file. The snapshot helper packs the colour into s.globals alongside the real puzzle globals. That tuple is compared after loads, for example CR/LF versus bare LF files giving equal globals. I keep the colour in the tuple, now read from gshell, so the comparisons still cover it. A failed load must not touch it either. play_old_puzzle sets up the "old puzzle" state and must now seed the colour on gshell as 1,2,3. Then MissingPiecePictureKeepsTheEarlierPiecesAndTheOldRest can still check it stays 1,2,3. MissingPreviewLoadsEveryPieceButKeepsThePreviewPlace expects 40,50,60 after the load. That test stays as it is, now read from gshell.

The tests should pin down a few things. The loader applies the file's colour or keeps the setting according to gbgd_save, across the LoaderTableColour cases, with a prior value of 60,70,80. A CR/LF file yields 17,34,51 like the LF file. Failed loads leave the shell colour intact. The rest of the suite also has to be consistent. Prefs should round-trip 12,34,56 through gshell and fall back to the gredk default on short files. The swatch should write into gshell. The loop test, where a click closes help and reaches the swatch, should end with gshell at 20,56,99. The frame should show the table painted in that colour.

I also need to make sure no code still reads gpuzzle.gred after the move. Otherwise it would fail to compile, which is what I want. The harder case is any puzzle reset path that used to zero the colour along with the puzzle. With the colour on gshell, such a reset should no longer clear it. That needs a look wherever gpuzzle is re-initialised.